Single-statement loop bodies sit on the same line as their `for` in this helper and in the neighbouring test, benchmark and analysis sources. Sibling code also differs in line wrapping and comment alignment. The sources should follow one consistent layout so reviews show real changes instead of formatting noise.

In `pluck`, the loop that fills `in` from `excitation` keeps its body on the `for` line. Each index below `n` gets `excitation[pos + i]` when `pos + i` is within the excitation's size, and 0.0 when it is not. The related files have the same habit. They also wrap long parameter lists and argument lists at a narrower width and pad trailing comments with two or more spaces to align them. This is purely a formatting mismatch. The likely cause is a line width and brace-less-body rule that an automatic formatter now applies differently.

I will only move the body onto its own indented line. The bounds check, the zero padding and the `vibrel_dodsp1_64` call stay exactly as they are. Adding braces would be a different style choice, and it would depart from what the other files use for the same construct. No behaviour changes, so the existing pluck and pitch tests should pass unchanged and no new test is needed.